When contaminants are simulated with a coupled CFD zone, the zone's solver carries only the first five contaminants. A project with more species can still place a source, a boundary-layer or deposition sink, or a visiting occupant that releases the sixth or a later contaminant in that zone. The run then goes ahead, and that release quietly vanishes from the results. Such a setup should instead stop before any result file is written. The message should name the offending source or occupant, the contaminant and the zone, and say how to fix it: list the contaminant among the first five, or release it in another zone.

`checkSetup` already refuses setups the coupling cannot handle before any file is created: a zone with no path to couple, unsupported openings, cyclic contaminant runs. Nothing there looks at which species are released inside the coupled zone. On the transport side, `cfdRelease` hands a release to the zone's solver only when the species index is below 5 and returns false otherwise. For a sixth species the caller falls back to coupling the release to the zone node's equation. But while the coupling holds that node, the node's air is the zone's cells, so nothing takes the release in. The mass is simply lost, with no message.

I prefer a FATAL error up front to a warning or a partial workaround. Quietly wrong concentrations are worse than a refusal. The fix the user needs is in their own project: reorder the contaminants, or move the release. Putting the check in `checkSetup`, right after the path count, keeps it in the group of checks that must fail before any result file exists.

The check, `checkReleasedSpecies`, should do nothing when contaminants are not simulated (`sim_mf` is 0), when `cfd_cpl` is 1, or when `_nctm` is at most 5. Otherwise it walks every list that can release in the zone:
- the three source lists `_Css0`, `_Csst0` and `_Cssnt0`, skipping entries with no `cse`, since the species comes from it;
- the boundary-layer sink lists;
- the deposition lists;
- the occupant exposure sources in `_Pxs0`.

Occupants have no single zone, so I count one as releasing in the zone if any point of any of its occupancy schedules names the zone's node. I must guard against null schedule entries while doing so. Sinks and sources report "Source" with their number; occupants report "Occupant" with the owner's number. The species index is zero-based, so the test is `species < 5` to pass. A template helper for the two sink record types keeps the loops short, and it needs the prj-records and source-lists headers plus `<initializer_list>`.

A test should pin the exact message for a six-species transient run with a second source releasing T6 in the channel zone. The expected text is "Source 2 releases contaminant T6 in CFD zone 1 (chan), ...". The test should also confirm that no result files appear. Releases of the first five species, and runs with five or fewer contaminants, should still pass this check unchanged.